The avatar upload endpoint takes any base64 payload that decodes to a picture, whatever dimensions its header claims. A small compressed file can describe an enormous image, and the service unpacks it in full just to check that it is a picture. Uploads whose dimensions are far beyond any reasonable avatar should be refused with a 400, and the stored avatar should stay unchanged.

Right now the updateUserAvatarByUID handler decodes base64bin and accepts it if QImage::fromData returns a non-null image. That call decodes the whole image before anything looks at its size. A PNG of a uniform transparent 4096 x 4096 picture stays well under a megabyte, yet decoding it as ARGB32 needs 64 MiB. A forged header could claim far more. I want to read only the header through a QImageReader on a QBuffer and compare width times height against a cap of 2048 x 2048 pixels before calling read(). The product goes in qint64 so a huge claimed size cannot overflow. An invalid size counts as a refusal. I keep the full read after the check so that a corrupt body is still rejected, and the refusal message now states the limit. I need the QBuffer and QImageReader includes in the service file.

The test should build a transparent 4096 x 4096 PNG and assert that it really is small, under 1 MiB, so the test stays about cheap files that promise big pictures. It records the current avatar, posts the PNG, and expects code 400 and an unchanged served avatar. That also confirms nothing reaches setAvatar. The test file will probably need QBuffer included too.